Several source files break the project's formatting rules. Some lines run past the column limit. In this test file, a loop body's braces are indented one level deeper than the `for` statement that owns them. The code should be brought back into line with the formatter, without changing any behaviour, so that format checks pass and future changes show only real edits.

In this test file, two things are off. The ASCII-art line in `inkAtCentre` is too long: it appends a character picked by brightness from the " .:-=+*#%@" ramp. The loop in `ReadoutZeroStaysOpenWhereAnEightCrosses` has its opening brace indented past the `for`. The other files have the same kind of drift. Long calls, ternaries and template declarations go over the limit, and the `ColourScheme` initialiser is wrapped in a way the formatter no longer produces. None of this affects behaviour. It is purely a mismatch with the formatter's settings.

The right fix is to reformat and change nothing else. I break the `row +=` statement after the operator and pull the loop's braces back to the `for`'s indentation. I keep the loop over 8, 9, 10 and 11 points exactly as it is, along with the thresholds: 0.35 for the open zero and 0.5 for the crossed eight. It would be tempting to tidy the debug print or rework the assertions while I am here, but that would mix real edits into a formatting pass. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.